A quick tap on a touchpad, or a click that is released very fast, can be missed entirely. The button is pressed and let go between two frames, so the game never sees it down. Every short press should count as down for at least one frame, on the desktop, web and headless builds. That way taps on buttons, the pause sign and the credits register reliably.

On the SDL desktop build, isMouseDown only samples SDL_GetMouseState for the left-button mask. That is the button's state at the moment of the call. If SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both arrive in the same event pump, the sampled state is up and the press is lost. A touchpad tap often arrives exactly that way. Checking the button state more often would not help, because the game reads input once per frame. Instead I keep a latch, clickPending in InputState. The event handler sets it on a left-button down event, and the flip clears it once a frame has been shown. In pumpEvents the clear comes before polling, so a press polled in this pump survives into the next frame's reads. isMouseDown becomes the latch OR the live state.

The web and headless builds get the same latch and the same clear at flip. On web, touchstart on the picture sets it too, and headless gains a quick-click helper for tests. One edge case: a press held across many frames still reads down through the live state, and callers that detect edges, such as the credits screen and pause resume, still see exactly one rising edge. A test should quick-click between flips and check that isMouseDown is true for that frame and false after the next flip.